When the app quits while a page is being read for text, shutdown waits for that reading to finish, which can take seconds on a busy machine. Quitting should not wait. The reading under way and any later one should end early and fail. The card stays marked to be read at the next start.

The module wrapper header declares the recogniser interface overrides: releaseIdleResources and setEngineLimit. It holds m_engineLimit so the value can be handed to the real recogniser once the module opens and ensureRecognizer creates m_recognizer. The recogniser interface is gaining a stop flag, a shared pointer to a const atomic bool. The OCR service raises it in its destructor, and the Tesseract recogniser checks it between pieces of work. The wrapper has to pass that flag along, or a module-backed recogniser never sees it. I will follow the setEngineLimit pattern. I keep the flag in an m_stop member, forward it at once if m_recognizer already exists, and forward it in ensureRecognizer once the module opens.

The edge case is the flag being set before the module is open. The test sets it first and then expects a failure with the stopped message once the flag is raised. It should also check that pages read normally before that.